The suffix-sorting dispatch no longer matches our benchmarks. Newer runs of bench_sort, up to 10^8 symbols, show induced sorting beating libdivsufsort on every kind of text up to 2^15 symbols. Beyond that it still wins on random text of up to 128 symbols, on 256 symbols up to about 10^7, on near-periodic text and on the Fibonacci word. Yet today the library gets medium texts with more than 16 distinct symbols and long texts of moderate entropy, so we lose time there. The dispatch should follow the measured crossovers, and the tests should pin each boundary.

Today sort_suffixes splits at kLibrarySortThreshold. Below it, the prefix keys are tried first. If they fail, induced sorting runs when the text is shorter than kInductionAnyAlphabetThreshold or when detect_alphabet finds at most kInductionLargestAlphabet symbols; anything else falls through to the library. From kLibrarySortThreshold on, induction_beats_library decides from a sample. It gives the text to the library for too many equal neighbours, for a sample entropy of kInductionMostBits (5.0) or more, or for an exact period from 1 to kShortestLibraryPeriods (32). The new numbers contradict two of these rules. The alphabet size is the wrong signal in the middle range: what makes the library win is exact short periods and long runs, not many symbols. And entropy only matters at full byte width on very long texts, since 128 symbols still lose to induction and 256 do so up to about 10^7.

So I collapse the two regimes into one rule. The prefix keys are still tried first below kLibrarySortThreshold. After that, any text shorter than a new kInductionAnyTextBelow (2^16) goes straight to induction, and every longer one goes through the sample. This means a text between 2^16 and 2^17 that the keys cannot handle is judged by the sample, not by its alphabet. detect_alphabet is no longer called here, so the include of sequence.hpp can probably go; I need to check that nothing else in this file uses it. The two old constants, kInductionAnyAlphabetThreshold and kInductionLargestAlphabet, disappear from the header, along with the comment that explained them.

Inside induction_beats_library, the equal-neighbour check stays as it is. The entropy test now applies only from kHighEntropyLibraryFrom on, with a higher bar, kLibraryLeastBits at 7.5, so 128 uniform symbols (7 bits) stay with induction. I shrink kShortestLibraryPeriods to 12, because induction pulls ahead from period 20. The kInductionLongest cutoff is kept. The stride subtracts kSampledBlock and kShortestLibraryPeriods from n, and at 2^16 symbols and up that cannot underflow. The comment above the function has to name the new constants.

The tests should check both sides of each boundary. kAny becomes kInductionAnyTextBelow: "abcd" repeated goes to induction at kAny - 1 and to the library at kAny, and a one-symbol-runs text just under kAny goes to induction. Random text of 256 symbols at kLibrarySortThreshold should now go to induction, and so should text at kHighEntropyLibraryFrom - 1; at kHighEntropyLibraryFrom itself it should go to the library, while 128 symbols there still go to induction. Period kShortestLibraryPeriods should go to the library and period kShortestLibraryPeriods + 1 to induction. The agreement test should switch to the new length constant.